For a photometric table that emits no light, the LCS rating from GetLCSZoneLumens still gets formatted as if there were zonal lumens, which yields a meaningless rating. When the total flux is zero, the rating should read as "not available", the same way other figures are shown for dark tables.

GetLCSZoneLumens fills the zone lumens in z. It takes MaxZone as the largest zone, floored at 1e-6 so nothing divides by zero. Then it always calls FormatLCSRating(z, balanced). For a table with no light, every zone is 0 and MaxZone is the floor. The formatter still produces a rating string, probably the lowest classes, so a dark file looks like a very good cut-off luminaire. The road figures and the glare index now report a dark table as not available, and the LCS rating should do the same.

The fix is to check z.Total > 0.0 and otherwise set rating to kNotAvailableText, the shared "-" from Availability.h, so that every not-available figure prints the same way. I use z.Total here instead of EmitsLight() because the zones are already summed at this point, and the rating depends only on them. I leave the MaxZone floor as it is, because callers may still read z. A test should check that an all-zero table gives "-" for both balanced and unbalanced ratings, and that a normal table still gives the rating it gave before.